Packet and SDP ownership in the call media layer is manual and easy to get wrong. The camera and feed sources hand out raw RTP buffers that the caller must remember to free. Received video is passed on as a raw buffer that the callee has to free. The local SDP comes back as malloc'ed text that every caller has to free(). Tests, fakes and production code each repeat this bookkeeping, and one missed path leaks. The goal is for these hand-offs to carry their own ownership, so nobody frees anything by hand and the behaviour stays the same.

Today OrvikMediaLinks exposes pop_camera_packet and pop_feed_packet as returning a raw mblk_t*, with a comment saying the caller sends and frees it. push_video takes an mblk_t* that the callee owns; the default implementation frees it through OrvikSession::free_packet. OrvikMedia::sdp() returns a char* that the caller releases with free(). The results show up in several places. move_video calls OrvikSession::free_packet after sending. receive_audio frees each packet after reading its header. OrvikCallMedia wraps the sdp text in a unique_ptr with free as the deleter. The test fixture calls free(media.sdp()) wherever it only needs the offer to be generated, and the fake links free packets in push_video.

The session layer's recv() moves to an owning RtpPacketPtr as well, and I want these interfaces to follow it. So pop_camera_packet, pop_feed_packet and push_video move to RtpPacketPtr, and sdp() returns std::string, with an empty string meaning failure. I could have left the interfaces raw and added helper wrappers at each call site. That would keep the split in which the caller has to know who frees what, which is exactly what breaks. Putting ownership into the signatures makes the compiler check every override.

Some calls still need the raw buffer. camera_key_start keeps its const mblk_t* parameter because it only inspects. send_camera_packet and m_video_session.send get p.get(), and so does RtpHeader::read. In move_video, the packet must still be released at the same point as before, right after the send attempt, whether or not it was sent. That matters because the loop can sleep for the burst pause. So I reset it explicitly there instead of relying on scope end, and I do the same in receive_audio. push_video moves the packet into the decoder, so the loop variable is empty afterwards.

Other code has to follow. OrvikCallVideo's overrides change, and the decoder's push probably has to accept the owning type; that needs a look. Encoder and feed pop_packet presumably already return RtpPacketPtr, which I should confirm. OrvikCallMedia::sdp collapses to a forward. Session tests that stored raw pointers switch to vectors of RtpPacketPtr and drop their free calls.

In this test file the fake links return RtpPacketPtr. For the camera, that means wrapping the mblk it builds. Its push_video just counts. Calls that used to be free(media.sdp()) become plain media.sdp(), because the offer still has to be generated for its side effects even though the text is discarded. The existing tests should pass unchanged in what they assert: packets reach each receiver from a key frame, nothing is sent before the far end is known, and early video still flows. Running them under a leak checker would pin down that the ownership move lost no frees and added no double frees.